The job store's page files are now flushed on several threads at once, but the test helper that watches which files leave the cache and fails one target's flush keeps its bookkeeping unguarded. Concurrent calls race on its maps and sets, which can crash the test or make it flaky. The helper has to stay correct when flushes run in parallel.

CacheWatchingOps records a target name per descriptor in `targets` when a temporary file is created exclusively. It looks that name up in `sync` to decide whether to return EIO, and inserts it into `forgotten` in `forget_cached`. Nothing guards these containers. Since files are probably now flushed from several threads, two `create_exclusive` calls can insert into the `std::map` at the same moment, and `forget_cached` can insert into the `std::set` while another thread does the same. That is a data race on standard containers. There is a quieter problem too: `targets[fd]` in `sync` and `forget_cached` uses `operator[]`, which inserts an empty entry for a descriptor it does not know. That makes lookups into writes.

I'll add a single mutex to the struct and take it around every access to `targets` and `forgotten`. One lock keeps it simple, and contention doesn't matter in a test. I'll put the lookup in a small locked `target(fd)` that uses `at`, so it never inserts and fails loudly on an unknown descriptor. The lock must not be held across the real `FileOps` calls. That would serialise the very I/O the test wants to run in parallel. So in `forget_cached` I read the name first, insert it under a short lock, then call the base. Tests that read `forgotten` afterward probably do so once the workers have joined, but that is worth a look.